When the followed folder becomes unreadable while changes are being followed, an error such as "Cannot read the folder …/accounts/: Permission denied" is thrown from code the event loop calls. The exception escapes the Qt event loop and aborts the program. Instead, the error should be reported to the user as an unrecoverable error, and the program should exit with the unhandled-error code 70.

Today ScanController connects the gather timer straight to readGathered. The deferred rewatch lambda in take calls watchFolder and scanForChanges directly. The relay posted back from the reading thread calls changesFinished directly. Each of these runs from the event loop, so a std::system_error or other failure from listing or reading the folder propagates through Qt and aborts. A try/catch in every method would be scattered and easy to miss. I'd rather wrap each event-loop entry point in one noexcept helper, a template guarded, that catches everything and hands it to a failed handler. failed stops following, stops the watch, and emits scanEnded carrying the exception, with quiet set. Owners already handle an error in ScanEnd, so this reuses an existing path instead of adding a new signal. The scanEnded signal should be documented as one whose receivers must not throw.

The receivers need the same discipline. In frmMain, the error report moves into a noexcept endWithError. The body of scanEnded moves into showRanking and the body of applyChanges into keepViewWhileApplying, and any throw from those goes to endWithError. The console rankAndFollow path gets its own guard around publishing. The rewatch lambda still must not run anything once following_ is false. A test should follow a folder, make it unreadable before a change is read, and expect the "cannot recover" message naming the folder and exit code 70. Because it drops privileges and changes permissions, it should run as a death test.